The email archive on the Tracking form does not list anything unless whoever builds the form hands it a source of sent items. In normal use no source is handed over, so pressing the email archive refresh button never shows the mails already sent to the current contact, even though the fax archive beside it works. Refresh should list the sent mails for the current contact from the user's mail store. Moving to another contact should empty that list again, just as it already does for faxes.

Today the TfrmTracking constructor passes m_services.sentItems straight into EmailArchiveList. Nothing takes its place when the caller leaves it empty, so the list has no way to reach the sent mail and the email archive stays useless. The fax list already builds what it needs from the environment, dialogs, shell and template folder. The email list is the odd one out because it relies entirely on an injected source.

I could make every caller supply a source, or teach EmailArchiveList to cope with a null one. The first pushes knowledge of the mail backend onto every place that opens the form. The second hides a missing dependency deep inside the list. Instead, I'll take the injected source if there is one, and otherwise build a MapiSentItems from the same Environment in the constructor. Tests and special callers keep the ability to inject their own, and the default path works with no extra wiring. This needs the MapiSentItems header in the form's source. It probably also needs a check that MapiSentItems reads the sent-items folder from the environment's mail state folder.

In the test I'll put one message for ann@example.com into the SentItems folder of a MaildirStore under stateFolderFor("mail"), dated at the fixture clock's time. Refreshing should then give exactly one entry, "Sent at 05-Mar-2007 09:00". The test relies on that recipient matching the contact the form is showing. After the data source moves to the next contact, the email list should be empty and its placeholder should go back to "Please Refresh first". The existing fax and sound assertions remain in that test.